Multi-channel audio decoding spends more time topping up the bit input than it needs to. Inside whole frames the input is refilled before every third code, so mono and stereo streams refill at least once per frame and four-channel streams twice per frame. One refill can cover more codes than that. The whole-frame loop is also written inline in the byte decoder, mixing per-channel slot bookkeeping with input handling. Audio decoding should do fewer refills while producing byte-identical output, including when the table switch arrives in the middle of a frame.

Today decodeAudioBytes runs whole frames inline while channel 0 is current and the channels are in step. Before each code with c % CODES_PER_REFILL == 0 (every third code) it calls in.refillAhead(). It decodes a byte symbol with decodeByteSymbol<true> and writes channels[c].decodeAt(slot + frame, ...). Afterwards it advances every channel by the frames completed, plus one for the channels that come before a switch in a cut-short frame. The number of frames per run is the smallest of three limits: room left in the output, what is left of ADAPT_INTERVAL from channels[0].slot(), and in.refillsAhead() / REFILLS_PER_FRAME.

The refill spacing is looser than the input allows. A code is at most 15 bits, so three codes plus the lookup for a fourth fit in what one refill leaves. A refill every fourth code is enough. With the counter reset on every frame, the current spacing gives one refill per frame for one to three channels and two for four. I want the refill to follow the code count across frames. At most four codes should be decoded after each refill, so FRAMES_PER_REFILL is 4 / Channels below four channels and 1 otherwise. The refill then happens at the start of every FRAMES_PER_REFILL-th frame of the run, counting from frame 0 so the run always begins with one. The frame limit becomes in.refillsAhead() * FRAMES_PER_REFILL. At one refill per frame, more than four channels would be over the budget, so I still need to check that the channel count cannot go past four here.

I am moving the frame loop into AudioChannelState as a decodeFrames<Channels> template rather than adjusting the modulus in place. The loop is really about channel state: the shared slot, decodeAt, and the uneven advance after a switch. That belongs next to the channel class. The input side goes in through a small local functor. Its startFrame(frame) does the refill and its call operator decodes one symbol for channel c. decodeFrames takes channels.data(), the frame count, channelDelta and the output pointer, and returns how many bytes of the last frame it began. The caller keeps its current handling: fewer than Channels means the switch was hit and decoding resumes at that channel. The functor holds references to the input and to audioDecoders_, so the local BitInput copy is still the one written back.

The edge cases to keep are these. A switch on any channel of a frame must leave earlier channels advanced by one more than later ones, and the bytes before it must still be written. The switch symbol must be consumed. A run must stop exactly at the end of the adaptation interval so adaptation still happens on time. The count of frames also must not outrun the refills the input can give. The one-byte-at-a-time path for unaligned channels stays as it is. The comment above the function should point to decodeFrames instead of describing the loop.

A test should decode the same streams before and after for one to four channels and compare the output bytes and the final channel state. It should cover a table switch placed at each channel position inside a frame, runs that cross an adaptation interval boundary, and input that ends close to the point where refills run short.